After a window with a panel is built, a LINE statement on the panel's axis number draws nothing into the panel's window. The plot engine has been restored to its state from before the build. A script should be able to draw on a panel's axes right after the build. Later redraws should still leave the engine as they found it.

Today PanelPlot's destructor saves the panel's curves and tick walk back into the panel's own record. It then always restores the engine's previous axisstate, axiswork and tickwalk, along with plotdev and wdwcur. That keeps redraws from disturbing whatever the script had set up. The cost is that after build() the engine no longer knows the panel's axes, so a following LINE on that axis number finds nothing to draw on. I want a scoped switch, a KeepEngine guard held across build()'s call to preparepanelcurves and the drawing that follows. While the guard stands, the destructor restores only the device and the current window and returns before it puts back the axes, work and walk. The guard saves the previous flag and restores it, so nesting works. Redraws outside the guard keep the full restore.

A test should run the same panel block with and without two LINE calls on axis 2 placed before it. The window's pixels must differ, which shows the line reached the panel's window.